Region names on the map can be hard to read. Each name's colour is chosen from the fill of its own region: white on dark fills, black on light ones, with a guess at a paler fill for forecast regions. A name that runs past the edge of its region, or sits on a neighbour with a very different fill, can become unreadable. Names should be readable wherever they fall and over any fill, while placement stays as it is: no overlaps, nothing past the frame, larger regions first. Readable names matter because they are how users find regions on the map.

Today `buildMap` builds a `looks` vector sized by `regions` and fills one `RegionLook` per region with role, viridis colour, style and tooltip. It passes a copy of each to `addRegion`, then hands the whole vector to `addNames`. For every object with a label point, `addNames` takes the region's colour, runs it through `paler` when the style is `ValueStyle::Forecast` and the colour is not `kNoValue`, and puts it in the `LabelCandidate` as the colour underneath. `placeRegionLabels` then uses a luminance threshold to pick white or black. The weakness is that it judges only the fill at the label's anchor. Labels are centred text of a fixed size, so a long name over a small region spills onto other fills and may turn the same colour as what lies under it. The `paler` step is also only an estimate of how forecast regions end up looking.

Rather than sampling the fill under the whole text box, which would mean knowing every region's shape in pixels, I'll draw every name in black with a white band around the letters. That is readable on any fill and in any overflow, and it removes the need to know the colour underneath at all. `placeRegionLabels` emits black text with a white halo, `LabelCandidate` drops its colour field, and `textColourOn` goes.

Since `addNames` no longer needs `looks`, it loses that parameter and `buildMap` no longer needs to keep the vector. Each look can be a local value in the loop, moved into `addRegion`. The loop now runs over `data.objects.size()` instead of `regions`. The old `addNames` already indexed `looks[k]` across all objects, so the two counts probably match, but I still need to check that `predicted`, `values` and `styles` have at least that many entries. The role lookup keeps its guard against a short `run.role`, and the overdue-marks and degree-axes steps are unaffected.

The label test should keep pinning down which names are placed (Bigland first because it is larger, Elsewhere next, the edge name and the empty name left out), and it should now check that the placed label has a white halo, no longer a per-fill colour. A map-level test that labels appear only when `options.labels` is set still needs to pass.